While the packer runs, the window shows nothing but a fixed "running" text on the status line. The packer's output only appears in the memo once the run is over. On a long compression the user cannot tell whether anything is happening: no time passes on screen, there is no file or pass shown, and no output lines appear. The wanted behaviour is for output lines to appear in the memo as the packer prints them, and for the status line to show the elapsed time and the packer's progress. These frequent updates must not be announced to screen reader users. The start and end of a run should still be heard.

Today `RunPacker` gives the worker a status callback and a terminate callback, and nothing else. In `PackerTerminated` I fetch the whole output with `GetOutput` and pass it to `AddOutputLines` inside a single `BulkUpdate`, followed by the error lines, the start error and the end lines. So the memo fills only after the packer exits. `ShowStatus` announces every non-empty text put on panel 0, and that rule is deliberate: each thing said is heard, even when it repeats.

The worker is gaining an optional output callback. While the run goes, it hands over newly completed lines together with a running status text (elapsed time, file, pass and percent), about once a second and whenever either of those changes. If I route that text through plain `ShowStatus`, the screen reader would announce the clock every second, which is unusable. So I give `ShowStatus` a `heard` flag, defaulting to true so existing callers keep announcing, and add `ShowRunOutput`. That function appends the lines inside a `BulkUpdate` when there are any, so a batch costs one redraw, and then sets panel 0 with `heard` false. I considered adding a separate panel or a rate limit on announcements, but the new text belongs on the same status line; it simply should be readable on demand and not spoken.

At the end I must not add the output a second time. The worker now keeps whatever lines the callback did not receive: the last unfinished line, or every line when no callback was given. So `PackerTerminated` adds `GetOutputLinesLeft` in place of the whole output. The errors, the start reason and the end lines stay as they are, in the same bulk update. The final status from the worker still arrives through `OnStatus`, so the end is heard. Since `RunPacker` always passes the callback now, the left-over set should probably be just the last partial line.

Tests should pin down three things. Lines delivered while running plus the lines left at the end equal the full output, with nothing doubled or lost. A running status update sets panel 0 but does not call `Announce`. The start and end texts are still announced.